When an operator creates or updates a source in regex parse mode, the pattern is stored without any check. If it does not compile, nothing is reported at save time. Every notification that reaches that source then fails. json_event patterns are already rejected at create and update with a 400 and the parser's message. Operators want the option to have regex patterns checked the same way, through the server setting `server.check_patterns`. Existing deployments should keep today's behaviour unless they turn the option on.

Today `checkPattern` returns early for every parse mode except "json_event". For that mode it builds a parser with `parser::NewParser(req.ParseMode, req.ParsePattern)` and turns a failure into the error that Create and Update answer with 400. A regex source skips all of this, so a pattern that does not compile is stored as is, and the problem only appears later when notifications for that source fail. The fix is to also let "regex" pass that early return. `NewParser` for regex probably compiles the pattern and reports the compiler's message, but that is worth confirming.

I do not want to check regex patterns unconditionally. Some existing deployments may depend on saving patterns freely, and they should not start receiving 400s. So `checkPattern` takes a `checkRegex` flag. `SourceHandler` stores that flag as `checkRegex_` and passes it in from both Create and Update. The constructor and `NewSourceHandler` give it a default of false, so other call sites such as tests keep working unchanged. Main passes `cfg->server.check_patterns != 0`. The config gains that field with a default of 0 and registers it in the server section. The header comment and the config comment should describe the new behaviour. Other modes, such as "json", stay unchecked. In Create the check runs after the default mode is filled in. In Update it runs on whatever mode the request sends.

Tests should cover these cases. With the flag set, an invalid regex returns 400 on both create and update and nothing is stored. A valid regex is accepted. With the flag off, an invalid regex is still stored. json_event patterns are rejected in both settings.